The input window is not usable with a screen reader. Its clickable link labels (banner, slogan, full-brand and co-brand offers) should be announced as links named by their text, and a screen reader's press should do what a left click does. They should stay out of the tab order, and right or middle clicks should open nothing. The promotion offer hidden behind the other should not be read aloud. The name boxes' right-click menu lists keys such as Ctrl+Z and Ctrl+V that the boxes refuse with a message. It should keep its entries but stop advertising those keys.

Today a link label in the input window is a ClickableLabel that the tests only ever reach with a mouse click. Nothing checks what an assistive tool sees. I expect it to be a plain label, or at best a static text with no action, so a screen reader user cannot follow the banner or the offers at all. The two promotion offers share one rectangle, and bringPromotionToFront only calls raise() on the chosen one. The offer behind stays visible as far as the accessibility tree is concerned, so a reader announces text nobody can see. The existing promotionStacking test only asks childAt() which label is under the middle point, so it cannot notice this.

For the offers I want the one in front shown and the one behind hidden, not just stacked. Hiding is what turns the accessible state to invisible. Raising alone never will. The constructor also has to apply the design order once, by calling bringPromotionToFront(promotionInFront()), so the hidden state holds from the start and not only after the first switch. In promotionStacking I will use a small inFront check: childAt is still the front label, the front is visible, the other isHidden(), and their accessible invisible states are opposite. I will run it for the design order and for both switches.

For the labels, the tests should pin down what a screen reader sees. The role is QAccessible::Link and the name equals the label text. The only action offered is pressAction, and doing it emits linkRequested with the same Link as a click. So linkCommands gets a byScreenReader column, and each label row runs once clicked and once pressed through the action interface. The menu rows stay mouse-free with false. The labels must not be focusable, both in the accessible state and as Qt::NoFocus. Otherwise making them links would quietly insert four stops into the tab order. I also want only the left button to count. A right or middle click emitting linkRequested would be surprising, and I am not sure the current label filters buttons, so the test clicks right and middle first and expects nothing, then left and expects exactly one request.

The name boxes are the subtler part. The NameFilter refuses undo, paste and similar keys with a message (kRefusal), but QLineEdit's standard context menu still prints those shortcuts after a tab in the text of the entries that have them. I will keep the entries, since they are still useful by mouse, and only drop the key text. I could replace the menu with a hand-built one. Stripping the standard one keeps Qt's own entries and their enabled logic, so I will do that in a helper applied to each box next to attach().

The test should not hardcode which keys Qt names, because that varies by platform and version. Instead it reads createStandardContextMenu(), records each non-separator entry's text up to the tab, and parses whatever follows the tab as a QKeySequence. It requires at least four such keys so the check is not vacuous. Each key sent to the box must produce exactly the refusal message, which proves every advertised key really is refused. Then it sends a real context menu event, waits for the popup, and compares the shown texts with the stripped standard ones. No action may carry a shortcut, and opening the menu must raise no message.

Beyond this file, the result window and the other windows need the same treatment for their labels and hidden offer. A cross-window test should check that every visible ClickableLabel is a pressable, unfocusable link.